When the guess-the-picture game cannot get its day's round, either because the request fails or because the server sends no questions, the screen shows only a passing tip. After the tip fades, the user is left on an empty game with nothing to explain it and no way to try again short of leaving and coming back. The screen should keep saying that loading failed, add a line inviting the user to tap and reload, and fetch the round again when that line is tapped. A successful retry should play normally, with no alerts.

Right now fetchQuestionByHTTP handles both failure paths, an error from guessRound and an empty question list, through shell::tellLoadFailed on the view. The test expects that to produce the transient tip, and nothing stays on screen afterwards. The header can pull in shell/ListHost.h, which probably provides shell::LoadFailureNotice. That notice looks like it can watch a view, track loading, answered and failed states, and keep a persistent line showing the failure text followed by a prompt. So I want a LoadFailureNotice member, m_roundFailure, set up in viewDidLoad with watch(view()). I'll use keepLine with a predicate that always returns true and the text "点击重新加载", so the line stays after the tip leaves. The test pins this down: after advancing 5000 ms the tip is gone, and the loadFailedLine label is visible with the tip text, a newline, and then "点击重新加载".

I'll send both failure paths through a new roundFailed that takes an optional error. The empty-data path passes nullopt. roundFailed clears m_roundLoading and calls failed(why). It then makes the line take taps: it clears WA_TransparentForMouseEvents and adds a TapGestureRecognizer. The notice may hand back the same line widget on later failures, so I mark it with an "asksAgain" property and attach the tap only once. That avoids stacking recognizers that would each start a fetch.

The tap does nothing while a fetch is already in flight or when hasFailed() is false, which guards against double taps and stale lines. Otherwise it resets m_currentQuestion to 0 and m_guessStatus to 1, then calls fetchQuestionByHTTP again. That function now sets m_roundLoading and calls loading() up front, and calls answered() on success so the line hides. A test should serve a failing reply, tap the line, and check that a second /api/guess request happens. It should also check that the question shows, the line is hidden, guessView alpha is 1, and no alerts appear.